Three methods of the X11 connection class, LeftButton, KeyReleased and PointerPosition, each repeat the same check: there is a display, the SDL event is a raw window-manager event, the message is present, and it comes from the X11 subsystem. Only then does each one pull out the X event. Because the test is copied three times, the copies can drift apart, and every new reader of raw X events has to copy it again. I want that test written in one place so all readers agree on which events count as raw X events. Behaviour must stay exactly as it is.

Today each of LeftButton, KeyReleased and PointerPosition opens its own guard under SDL_VIDEO_DRIVER_X11. The guard checks display_, then that event.type is SDL_SYSWMEVENT, that event.syswm.msg is non-null and that its subsystem is SDL_SYSWM_X11. After that it binds a reference to msg.x11.event. LeftButton and KeyReleased nest their real test inside that guard. PointerPosition turns the guard around and returns false early. The three copies match today, but nothing keeps them matching.

I'll add a small file-local helper next to IsXwayland and SdlKeyOf. It takes the SDL_Event and returns a pointer to the X event when SDL passed the X11 event through raw, and nullptr otherwise. A pointer return lets "not an X event" travel in the same value, so callers only need a null check. Some parts of the guard belong to the event and some to the connection. The helper gets only the event parts: type, message present, subsystem. The display_ check stays with each caller because it is member state. A free helper that doesn't know about the connection can't carry it. So each method will write display_ ? RawXEvent(event) : nullptr. I could instead make the helper a member that also checks display_, but that would bind it to the class for no gain, and SdlKeyOf shows the file already uses free helpers for this kind of work.

Edge cases to keep intact. When display_ is null, none of the three must read the event, and the ternary handles that. The order of the checks matters: syswm.msg has to be tested before it is dereferenced for subsystem, and the helper keeps that short-circuit order. In LeftButton, only Button1 press or release counts, and *down is written only when it returns true. In KeyReleased, *key is written only for KeyRelease. PointerPosition still returns false on a non-X event before touching width, height or its outputs. Binding the local reference e to the dereferenced pointer means the rest of that function doesn't change.

The non-X11 branches that only discard arguments stay as they are. The helper is used only inside the X11-conditional method bodies. Since it sits near IsXwayland and SdlKeyOf, it is probably inside the same conditional region, which I should confirm so that builds without X11 get no unused-function warning or missing XEvent type. Watch and HeldKeys may do related checks of their own, and they still need a look to see whether they should use the helper too.

Tests should pin the current behaviour. A non-SYSWM event gives false from all three. A SYSWM event with a null msg or a non-X11 subsystem gives false. A Button1 press or release sets *down correctly, while other buttons return false. A KeyRelease reports a key and a KeyPress doesn't. With no display, every method returns false, even for a valid X event.